The socket-waiting failures (read time-out, connect time-out, not connected, line too long, transfer too long, interrupted wait) reach the German dialogs as English text, mixed into otherwise German boxes. They should appear in German in the windows, while the log and the command-line tool keep the English wording.

SocketWaiter's header declares static text functions, timeoutText, connectTimeoutText, notConnectedText, lineTooLongText and deadlineText, plus a private failureText. Each returns one English QString, which waitFor wraps in a PlimError. The interrupted-wait message is only an inline literal inside failureText. Because every string has a single wording, a dialog such as "Die plimControl … hat keine Image-Version gemeldet." ends with "(Read timed out.)". I want each failure to carry both wordings. So the functions return PlimError directly, built with a German and an English message. failure() returns a PlimError too, and the interrupted case gets its own interruptedError so it has a German wording as well. Errors from m_socket.errorString() have only the one text the socket gives.

The header needs plimerror.h. Callers that build English text, like BackupHistory, should use englishMessage(). SafeFileWriter's refusals likewise get German wordings. The tests should compare the boxes against the literal German text, for example "Zeitüberschreitung beim Lesen.". A helper that returns the thrown error's English text lets a test check that the log keeps the English wording.